The sharing-mode check for platform file opens sits in a test of its own, apart from the table that covers refused opens. That table checks that a refused open leaves the file's bytes and the folder's attributes as they were, but the sharing test never checks this. It also covers only one refused write open and one refused read open. The sharing cases should go into the refused-open table: a file held by a reader refuses a plain write open, and a file held by a writer refuses a read. Each case should also show that the file's content is kept. The check that two readers sharing reading can both open should still run.

Right now `SharingDecidesWhoMayOpen` opens "shared.bin" twice for reading with `kShareRead` and expects both opens to succeed. It then expects a write open with `kShareRead` to fail with `kErrSharingViolation`. After that it holds the file with a writer that shares nothing and expects a read sharing read and write to fail the same way. Separately, `RefusedOpensLeaveTheFileAsItWas` walks a table of Folder, ReadOnly and HeldByReader cases. For each it checks the error, that the folder is still a directory and that the file still reads "kept". Only create-always and truncate-existing writes are tried against a held reader. So the sharing test has no content check, and the table has no writer holder and no open-existing row. The two tests overlap without covering each other's gaps.

I want one table. I'll add a `HeldByWriter` entry to the `What` enum and two rows. One is a write open-existing against a held reader. The other is a read open-existing against a file held by a writer that shares nothing. Both expect `kErrSharingViolation`. The reader variable becomes `holder`. For HeldByReader it is a `kRead` open sharing `kShareRead`. For HeldByWriter it is a `kWrite` open with `kShareNone`. It stays `kNoFile` for the other cases. It is closed after the error check and before the attribute and content checks, as the reader is now. The table's comment needs a clause saying a held file refuses what its holder does not share.

The probe's own share mode needs care. Today the probe passes `kShareRead`. For a writer holder that would be ambiguous, because the probe would refuse the holder's write access on its own account. The violation would then prove nothing about the holder. I'll widen the probe to `kShareRead | kShareWrite`, the mode the old writer-held check used. Then any violation comes from what the holder withholds. For Folder and ReadOnly rows there is no holder, so the wider sharing should not change their expected `kErrAccessDenied` errors. The old HeldByReader rows still fail, because the holder shares only reading and the probe wants write access.

The two-reader case is what the table can't express, since it only lists refusals. It fits naturally into the closing read-only check at "locked.bin". That check already shows a read-only file opens for reading. I'll open it with `kShareRead`, open a second reader with `kShareRead`, expect both handles valid, and close the second before the first. Then the separate test can go. Its own write-refusal and read-refusal checks are now table rows.

One edge: the holder's own open isn't asserted inside the loop. If the holder failed to open, the probe would probably succeed and the `EXPECT_EQ(..., kNoFile)` would catch it, so the failure still surfaces. The Wine behaviour the comment describes, with odd codes after a refused read-only write, sits on ReadOnly rows. Each row gets a file of its own, so the new rows shouldn't disturb it. Still, the run under the emulation should show the new rows passing there too. I'd also check that any list of test names elsewhere doesn't still mention the dropped test.

The test should pin four things. A plain open-existing write is refused with a sharing violation while a reader that shares only reading holds the file. A read is refused the same way while a writer holds it exclusively. After either refusal and the holder's close, the file still reads "kept". And two readers that share reading can hold a read-only file at once.